A drum voice that is making no sound still runs its whole body oscillator, amplifier and click impulse chain every block, and then the voice stage scans the result to find out it is silent. I want a voice whose body is gated shut and whose click is idle to skip that work. Its output must not change: zeros in its own direct pair, nothing added to outputs 1–2, whatever the host left in the buffer.

Today `DrumVoice::renderVoice` always calls `renderGated` and `oscillatorAmplifier.process`, clears and processes the impulse, and adds both into the mix. `SynthesiserVoiceBase::renderNextBlock` then calls `isSilent` on work channel `layout.numWorkChannels - 2`, and on silence copies the mix into the direct pair. I plan to add a `mixIsSilent` flag that the base resets before `renderVoice` and the voice may set. When the body is gated shut and the impulse is not active, the voice clears the mix and sets the flag. It still has to move its state forward: `advanceSilently` on the oscillator and `advance` on the amplifier, so ramps, settings and noise stay in step and later notes sound the same. The `impulse.amplitudeModulation` assignment moves ahead of the early return so it is still updated on that path.

With the flag set, the base skips the scan and clears the direct pair instead of copying the mix. The comment argues the skipped sum would be +0 anyway, so the output does not change. The helpers `isBodyGatedShut` and `impulse.isActive` still need a check that they cover every idle case. The test should fill the main pair with 0.25 and the other channels with -0.5, render one block, and assert the main pair is untouched and every other channel is exactly zero. It should do this twice: before any note, and after a note on channel 10 has had 100 blocks to end.